Loading a window file whose widgets are nested extremely deep, say a million levels, should fail with a clear error message about nesting depth instead of exhausting the stack. The existing "nested deeper than 256 levels" check does not protect against input this deep.

Today a window file nested 300 levels deep is refused with "Widgets nested deeper than 256 levels". That check probably runs on a tree the XML reader has already built. If the reader descends recursively, a million-deep document can exhaust the stack before the widget loader ever sees it. Adding guards in each loader would not help, because the overflow happens below them. The scene loader has the same exposure. So the limit belongs in the shared XML reading and copying, and it should refuse anything nested deeper than 1000 levels while the file is read. Its error message then reaches the widget loader unchanged.

This test pins down that a million levels of TGWidget elements are refused, and that the error text contains "nested deeper than 1000 levels". I match on a substring because the reader's message carries a prefix and a line and column. A load that succeeds is reported through ADD_FAILURE. The 300-level case still reports the widget's own 256-level message, since it is under the reader's limit.